Grow rules for a section can name only bare tags today. A tag is matched by its whole name, ignoring letter case, wherever it appears. Users need to make a tag grow a node only inside certain parents. They want to write a rule entry as a path of element names separated by blanks, for example a parent name followed by the tag name. The rule should apply only when the chain of currently open elements ends with that path, compared without regard to letter case.

Right now find_tag_for_growing walks the section's grow rules and returns the first node whose tag list holds the name, ignoring letter case. remembered_grow_tag caches that optional node per tag name for the rest of the pass, and section_appender grows whatever it returns. This is a correct fit only because the answer depends on the name alone. Once an entry can be an element path, the answer also depends on where the tag stands, and a plain per-name cache would freeze the answer from the first place the name appeared. So the remembered value becomes a ReadPass::GrowTag, which carries the node plus a by_chain mark. The cache then still answers names that only bare entries decide. A name for which some path entry ending with it may decide is instead sent back to find_tag_for_growing, which checks it against the pass's element stack each time.

The caller has to say whether the name is already on top of the stack. An opening tag may be checked before or after it is pushed, and counting it twice or not at all would break the match. I'll add a name_on_stack flag, defaulting to false, to both find_tag_for_growing and section_appender. Callers that run after the push probably need to pass true; I still need to check each one. Rules stay first-match in order. Tests should cover several things: a path entry growing only under the right parent, case-insensitive matching, a path longer than the stack not matching, bare entries still working, and a later occurrence of the same name in a different chain getting a different answer.